When the rename dialog closes, its pattern is written to the settings file, but a failed write is silently swallowed. The user never learns the pattern was not kept. The failure should be reported to the caller the same way the other dialogs now report theirs, however the dialog is closed.

Today TRenameForm stores its pattern in its destructor through SaveFormSettings, which used to return nothing and swallow failures. That function now answers a std::error_code and is [[nodiscard]], so the destructor is the wrong place for it. By the time the dialog is destroyed the caller has no object left to ask, and reporting an error from a destructor is awkward. I move the save into an override of done(int), which runs on OK, Cancel and Escape alike. It records the result in a saveFailure_ member and then calls QDialog::done. The destructor goes away.

A SaveFailure() accessor exposes the stored code, empty on success. This matches TDurationForm and the CSV list form, so callers can show it with ShowWriteFailure after exec(), as the duration dialog's caller does. The place that opens the rename dialog probably needs the same check, and that still needs a look. A test should check that closing the dialog by either button attempts the save, and that an unwritable settings file yields a non-empty SaveFailure.